The eBird reader and the Plovix spreadsheet importer each carry their own copy of the CSV loop. That copy tracks the heading row, counts lines, reports an empty file and words the missing-column message. The copies can drift apart. I want one shared behaviour for both, so that their messages and row numbering stay consistent.

At present readEBirdFile and planImport each call forEachCsvRow with a lambda that keeps a line counter, a "heading" flag and a usability flag. On the first row each looks up its columns and writes its own "The file has no \"%1\" column, so it cannot be read as …" text. On later rows it builds a record. Afterwards each sets "The file is empty." when no row came. The logic is the same in both, with only the column checks, the kind of file and the work done on each later row differing. I want one helper declared next to columnNamed in this header. It takes a heading callback that may refuse the file and fill the error, and a row callback that gets the row and its 1-based line number, with the heading as row 1.

It returns false both for an empty text and for a refused heading, so callers keep their single nullopt path. I also want a small helper for the missing-column message so the wording lives in one place. The header needs functional for std::function. The two callers stop including CsvReader.h. A test should pin down the empty-file message. It should check that rows after a refused heading are never passed on, and that the row numbers in "Row N" notes still begin at 2 for the first data row.